The test sources do not follow the project's code style. Braced initialisers are written without a space before the brace, as in `Rows{...}` or `Pauses{...}`, while the style puts a space there. Several test-data rows also run past the column limit. Any formatting check that runs over the tests therefore reports these files, and every real edit to them carries unrelated reformatting noise. I want the process-list parsing tests, and the other test files, brought into line with the project's formatting. No test case, value or expectation may change.

The data functions in this test file build rows with long `QTest::newRow(...) << ... << Rows{...}` chains. Two things go against the style. Braced lists stick to their type name: `Rows{trustd}`, `Rows{}` and `const ProcessRow trustd{...}`. And a few chains go past the column limit: the "non-ASCII path" expectation, the "negative values pass through" row, and the `checkArguments` string that the tool-running data uses. The same style breaks appear in the neighbouring tests for process classification, CF value conversion and sampling, with `Pauses{...}`, `QVariantMap{...}` and `const Rounds rounds{`. So this is a sweep over the tests, not a fix in one file.

The cause is only that these files were never run through the formatter, or were formatted with different settings. Behaviour is not at stake, and that guides how I do the work. I run the project's formatter over the files instead of touching lines by hand. Hand edits would only be correct by luck. The formatter's output is what any future check will compare against, so it is the only result that stays stable.

The formatter does make some layout choices I would not make myself. The "bad lines do not spoil good ones" byte string now starts after `newRow(...)` and its continuation lines are pushed far right. `QStringLiteral` inside a `Rows {{...}}` gets broken onto its own line. In the classification tests, a path and its expected short name now sit on separate `<<` lines. Some of these read a little worse. Still, I accept the output as it is instead of adding format-off markers or hand-tuning. Exceptions would mean the next run fights them, and a consistent style matters more here than the looks of a few rows.

The main risk is changing what the data means. Adjacent string literals are only re-wrapped, so they still join into the same byte array. The escapes that matter, the embedded `\xc2\x85`, `\xe2\x80\xa8`, `\xe2\x80\xa9` line breaks, the `\xe9` non-UTF-8 byte and the NULs in `QByteArray("\0bq\0\x01", 5)`, must survive exactly. The literal sequences must stay split where they are, because `"\x85" "6"` is kept apart on purpose so the hex escape does not swallow the next digit. The shell script text in `checkArguments` only moves to its own line after `=`; its content stays the same. Row names stay unchanged too, since they identify data-driven cases in test output.

Nothing outside the tests needs to change for this. I should still check whether the formatter's configuration is what produces the `Rows {` spacing. If it is, a formatting check in the build would be a sensible next step, so the drift does not come back. That is probably a separate step, and I will not assume such a check exists.

For verification, no new test is needed. The point is that the existing suites behave the same. The parsing data, the tool-running cases, the classification table, the CF conversion and the sampling cadence should all pass unchanged, with the same row names and the same number of rows. A second formatter run over the files should produce no further changes. That shows the result is a fixed point and not a half-formatted state.